Reading text from the clipboard only works inside the comparator page, through a private helper there. No other part of the tool can read the clipboard or clear it. Both are wanted as shared utilities beside the existing clipboard-writing routine, so other features can use them.

Right now the shared utilities offer only PutClipboardText, which empties the clipboard and writes text. Reading lives in an anonymous-namespace ClipboardText helper in the comparator page, where PasteIdClicked is its only caller. It opens the clipboard against gui::WindowHandle(0), takes CF_UNICODETEXT, locks the handle, copies the string and unlocks. I am moving that body unchanged into the utility file as GetClipboardText, declaring it in the header next to PutClipboardText, deleting the private copy and pointing PasteIdClicked at the new name. Writing a second copy elsewhere would let the two drift apart.

I am also adding EmptyClipboardText, which opens, empties and closes the clipboard and quietly does nothing if it cannot open it. The read returns "" when the clipboard fails to open, holds no Unicode text, or the lock fails. A test should check that round trip: after PutClipboardText, the read returns the same text, and after emptying, the read returns "".